Some lines in the iFood client and its tests do not match the project's formatting style. They run past the column limit, and one set of includes is grouped differently. The formatter needs to run cleanly, with the code reflowed to the configured style and no change in behaviour.

In IfoodClient::TokenIF30, the token request is built with a net::HttpRequest::post call whose continuation lines follow a different indentation than the formatter wants. In GetJSonPedido, the assignment of r.url from the IFOODLEGADO endpoint is too long for one line. I'll let the formatter's output decide the layout instead of hand-wrapping. For the post call, that means breaking after the equals sign and aligning the arguments under the open parenthesis. For the url assignment, it means breaking after the equals sign. The expressions themselves stay identical.

The same pass touches the test files. It wraps long EXPECT lines and execSql calls. It also merges the gtest include into the block with algorithm, so the blank-line separation goes away. That merge probably comes from the include-grouping settings and is worth a quick look. Nothing here changes behaviour. The existing token, poll and order-desk tests should pass unchanged, and a format check over these files should report no differences.